Fatal error reports carry no record of what the program was doing when things went wrong. With profiling running, a fatal report should also list the functions active at that moment, outermost first, so that crashes reported from the field can be traced.

The profiler already records which functions are running: entry and exit hooks keep a call stack, and GetProfileCallStack returns "\n" followed by numbered lines starting from the outermost function. The fatal-error path has no link to this, so a report made by ErrorMessage never includes it. I don't want the fatal-error code to depend directly on the profiler. Instead, a call-stack hook on the fatal side that the profiler fills in makes more sense. The profile header then exposes the stack as a String through ProfileCallStackText, and both EnableProfiling and the engine install it as that hook.

The death test should pin down the exact format. It enables profiling with a test name lookup, pushes two entries at base+500 and base+100, and expects the exit output to contain "Trace stack:" and a blank line, then "1. Update" and "2. Draw" in order, along with exit code 255. The test must still pop both frames and clear the lookup afterwards. The fatal-report code also needs a look to confirm where the stack text lands in the message.